The scanner builds and moves a full Token record for every token it hands to the sink, including the optional owned-text field. Nearly all tokens have no rewritten text, so this is wasted work on the hottest path when tokenizing for the parser. Ordinary tokens should reach the sink more cheaply, with identical output and the plain token-list path still working.

Today `emit`, `line_break` and `plain_string` each fill in a `Token`, with start, end, start and end line and column, kind and an optional owned_text, and then call `sink_.push(std::move(t))`. The `Prepare` sink immediately takes that record apart into its arrays. Only a lone carriage return line break and a string with a bare CR carry owned text; every other token is just a source slice. I want sinks that can accept those fields as plain values to get them directly. I'll detect this with a concept that refines `TokenSink`, and route slice tokens through one `push_span` helper using `if constexpr`, so `TokenList` keeps receiving built Tokens.

The two owned-text cases still build a Token. `Prepare::push` then delegates to `push_plain` and attaches the text only if a list entry was actually appended, since Nl and Comment return early. Tests should compare `Prepare` arrays on input with lone CRs, CRLF, and strings containing a bare CR against the `TokenList` path.